Reading only the MATLAB_FOR_FLUX_EQ_CONSTR_MATR setting from a model text's OPTIONS section currently means constructing FLXOptions. That prints the ALPHA_SET_TO_ONE debug line on standard output, which pollutes output for a query that should be silent. The model's normal parse must still print that line as before.

Today the FLXOptions constructor reads each of the four keys from the block. After storing ALPHA_SET_TO_ONE (the key at index 3), it always writes a "DEBUG: FLXOptions::FLXOptions(String, err): _alphaSetToOne: …" line to std::cout. The model's parse relies on that announcement, and an existing test probably checks the debug line, so I keep it as the default. Redirecting std::cout around the call, or parsing the block a second way just for the MATLAB key, would be clumsier. Either approach would also risk reading the block differently from the model's parse.

I will give the constructor a third parameter: an enum with an announcing value and a quiet value. It defaults to announcing, so existing callers keep compiling and behave as before. The print then requires both i == 3 and the announcing mode. A test should capture stdout around the quiet path and expect it empty across several texts, including ones that set ALPHA_SET_TO_ONE=1.